The line-impedance tests compute their expected values with the standard library's complex tanh. Those values should not depend on which standard library the tests are built with. This matters because the test suite is also being made to build and pass on Windows.

In the worked RG-8A example, the expected input impedance comes from the textbook formula Zin = Z0 (ZL + Z0 tanh γl) / (Z0 + ZL tanh γl), with t = std::tanh(gl). The imaginary part of gl is βl, which is 2π/wave_len times 100 and so can be large. How a library reduces and evaluates complex tanh there differs between implementations. A tight 1e-4 tolerance on rin and xin then probably rests on the library rather than on our code. The same pattern appears in the sweep de-embedding stub check and in the calcz helpers InputFromLoad and LoadFromInput.

Widening the tolerances would weaken what these tests pin down, so I won't do that. Instead I'll add one shared helper, TextbookTanh in support/complex_tanh.h, which computes tanh from its textbook identity. All three test files will call it, so the reference side is the same everywhere. The tolerances and expected values stay as they are. The helper's one weak spot is a near-zero denominator, which happens with no loss at a quarter wave. These cases all have loss, so that should not arise. As part of the same Windows work, M_PI becomes std::numbers::pi elsewhere.